When a mirror run finds sources that have gone, their MP3s always go to the trash. On a USB stick the trash lives on the stick itself, so nothing is freed, and a mirror that is nearly full stays full. Users need a way, chosen on the command line as --gone=delete, to have those MP3s deleted outright instead. The run's summary should report how many were deleted, and stay as it is when none were.

Today MirrorRun::trash walks m_plan.gone, skips every entry without Step::Trash, and calls moveToTrash on the rest. On a failure it says the file "cannot be moved to the trash; it stays". On success it notes the folder in m_emptied, counts Step::Trash and drops the record from the manifest. The plan can now mark a gone source with Step::Delete in place of Step::Trash, so this loop has to handle both. I keep a single loop. A Delete entry is removed with QFile::remove and gets its own failure message saying the file cannot be deleted. A Trash entry goes through moveToTrash as before, and any other entry is still skipped. Both successful paths then share the same follow-up: the folder joins m_emptied, the count goes to Step::Delete or Step::Trash as fits, and the manifest drops the record. Keeping the loop shared means the empty-folder cleanup still applies to deleted files, and a failed delete still leaves its record in the manifest.

The summary gains a ", deleted N" part, shown only when N is not zero, so existing output such as "trashed 5" is unchanged for trash runs. It sits after the trash count and before the other-machines note, which makes a line like "trashed 0, deleted 3". A test should remove part of the source, run with --gone=delete, and check for that text, that the files are gone from the mirror, and that nothing landed in the trash.